Colour output keeps a full per-pixel copy of the picture's colours in the silhouette's mask, even though those colours only ever feed the cell averages. The cell colours should come straight from the decoded picture instead, so large images no longer carry a duplicated colour buffer.

Today `colores_de_rejilla` needs `mascara.colores_px`, which the cutting step fills with one `Rgb` per pixel when colour is requested. That is a whole second copy of the image, built only so cell averages can be summed. The decoded `ImagenDecodificada` is still alive when the drawing is composed, so I add an overload taking the picture and read pixels in place through each layout's reader. I make the summing loop a template over a row accessor, so the old `colores_px` path and the new picture path share one loop. I still need to check the existing overload's behaviour when `colores_px` lacks one entry per pixel. The header comment will say every cell is black in that case.

When the picture's size differs from the mask's, the new overload returns all-black cells rather than reading out of bounds. `cortar_figura` stops filling colours. The composer and the benchmark switch to the new overload. Tests should check that `colores_px` stays empty, that a figure cell gets its pixel's colour, that a background-only cell comes out black, and that every layout reads the same colours as its Rgba8 conversion.